Each window test class repeats the same per-test setup and teardown: make the main form, show it, wait until it is active, and afterwards check for unexpected modal boxes. The copies have drifted apart: only the error-box tests fail when a box a test waited for never arrives. All window tests should share one setup and the stricter check.

Today ErrorBoxTest, like the keyboard, calculation and main-window tests, holds its own form_ and ModalWatchdog. It has private init() and cleanup() slots that build a TForm1, show it and wait with qWaitForWindowActive. In teardown it resets the form, then checks that watchdog_ is not still expecting a box and that takeUnexpected() returns nothing. The other three test classes skip the expecting() check, so a missed box passes silently there. I want one base class in the shared window test support header, derived from QObject. It holds form_ and watchdog_ as protected members and has init and cleanup as private slots. QTest finds those slots through the meta-object, so derived classes pick them up without declaring them.

For ErrorBoxTest this means deriving from the base, dropping the two members, the slots and the modal_watchdog include. The support header then includes modal_watchdog.h and <memory> itself. The stricter cleanup now also covers the other classes. A derived class that declares its own init would replace the shared one, so I note that in the base class comment. Existing tests should still pass. A test that waits for a box that never comes should now fail in any window test class, not only here.